Today, when JSON-escaping GBK (code page 936) text, a double-byte character whose trail byte is 0x5C gets a backslash inserted before that byte. This corrupts the character, so text read back through conversion and JSON parsing differs from the original. Such characters should pass through unchanged, while real quotes, backslashes and control bytes are still escaped.

JsonEscapeToBuffer looks up every byte on its own in kEscapeLetters. A GBK character like 81 5C therefore has its trail byte treated as a backslash and becomes 81 5C 5C. Once that is converted to UTF-8 and parsed, the character is broken. The fix is to recognise a lead byte with platform::IsGbkLeadByte and copy it together with a valid trail byte in the 0x40–0xFE range as one unit, then move past both. I prefer this to post-processing the output, because pairing has to be decided left to right while scanning. A lead byte followed by an invalid trail, or at the end of the string, stands alone. That way a quote or newline after it is still escaped, and 0xFF pairs with nothing. The buffer bound of twice the length plus one still holds. I'll update the header comment too.

Tests should pin down several cases. The 81 5C character must pass whole. A real backslash after it must still be doubled. The sequence 81 81 5C has to leave the 5C standing alone and escape it. A lead byte before a quote or newline, or at the end, must stand alone. Finally, a round trip through GbkToUtf8, cJSON and Utf8ToGbk should give back the original text.